A From field that names several authors now gets checked domain by domain, and the strictest result is reported. That answers for a message whose author is ambiguous. Such a message should instead get a permerror with no policy and no domain, the same as a message with no single author domain.

Today AuthorDomains collects every distinct domain in the single From field, in the order named. Each domain is evaluated, and Severity picks the worst result: a fail weighted by reject or quarantine, then temperror, then pass. RFC 7489, 6.6.1 allows this, but it leaves the choice to the receiver. I'd rather treat several authors as an ambiguous claim of authorship. So I'm replacing the list with a single domain. The code counts the non-empty pieces, and a count over one returns the problem text "the From field names several authors". With one address and no domain, the result stays a permerror. Severity then has no use and goes away.

The tests change with it. "a@example.com, b@example.com" becomes permerror with an empty policy and domain, even though both addresses share one domain. A mix where one author's DKIM passes becomes permerror too. The three-author case and the no-record-plus-pass case go. The side-by-side cases against mailauth change to "permerror/". The result's header comment needs new wording.